Every test that builds a main frame copies the same dozen lines. Each one sets up a fake clock, a scripted prompt, a timer-id source, a temp folder with a settings store, the program folder taken from BRINE_BIN_DIR, and a disclaimer hook that always agrees. The menu mnemonic test is one of them. Frame tests should get a ready set of services in one step, so the set-up stays the same everywhere and lives in one place.

Today the Mnemonics test fills in shell::CFrameServices by hand. It creates a brine_test::FakeClock, a ScriptedPrompt, an app::CTimer and a TempFolder, opens a platform::CSettingsStore on settings.conf inside that folder, and reads BRINE_BIN_DIR, falling back to the current path. It then sets a showDisclaimer lambda that returns true and moves the struct into CMainFrame. The COM-port menu test has the same block line for line. If a field is added to CFrameServices, or if the disclaimer or program-folder rule changes, every copy has to be edited.

I will pull this into a shared test-support object. It will own the fakes, the folder and the store, and hand out a filled CFrameServices from a Services() call. The object must outlive the frame, because the services hold pointers into it, so each test declares it first, ahead of the frame. That lets the includes for FakeClock, ScriptedPrompt, TempFolder and app/Timer go from this file. The COM-port menu test gets the same treatment. Behaviour must not change. This test still checks that OnCreate succeeds and that the menu bar has more than five actions, so a passing run shows the helper fills in services the frame can be created from, not that it fills them the same way as the old code.